ChannelImage is supposed to be the plain raster type: storage, layout and sharing, with plane operations kept in free functions. It still carries file loading and saving and the raw image chunk reading and writing as member functions, which pulls byte I/O and codec dispatch into the core class. Move that serialization out so the class stays focused, keeping the chunk format and file behaviour unchanged for callers.

Today ChannelImage declares loadFile and saveFile, which are implemented where the codec table lives, and it also has writeChunk and readChunk in its own source file. That file includes byte_io.h only for those two chunk functions. writeChunk emits kind 0, length of byte count plus 12, width, height, mask and then the rows. readChunk first releases storage. It skips the payload of any non-zero kind. It checks that the length is at least 12 and that the remainder fits in what is left of the input. It requires the length minus 12 to equal the computed layout byte count, and it releases storage again if reading the rows fails. I intend to move all of this, unchanged, into free functions readImageChunk and writeImageChunk in a separate chunk header, and to turn the file functions into loadImageFile and saveImageFile beside the codec registry. The header comment will then name image_files.h and image_chunk.h, and the ByteReader and ByteWriter forward declarations go away.

The chunk code needs allocate and mutableBits, which look public, so free functions work without friend access. Callers need updating: the native document reader and encoder, the pen record and pen bitmap loader, and comments that name the old members. The existing chunk tests should keep the same bytes and results when switched to the free functions. That covers the 20-byte header round trip with padding, hostile chunks rejected with the image left empty, and reading from memory with nothing remaining.